Two gaps in the helper's engines. When subtitles go through the Apertium translator, their inline markup (italic, bold, underline, strike-out, font colour) does not come back intact. Meanwhile, literal text that only looks like markup, such as "&amp;" or "<eat>", must still come back exactly as written. Separately, the WAV reader rejects or misreads two kinds of file: recordings whose writer never filled in the data size, and RF64 files, which long recordings over 4 GiB use. Translated subtitles should keep their formatting, and such audio should be recognised rather than refused.

The translator's HTML path, ApertiumTranslator::toHtml and fromHtml, already round-trips plain texts. It escapes entities and rejects a mismatched block count. My guess is that it escapes every angle bracket, so an italic tag reaches the engine as literal text. The engine then translates it or mangles it, or it comes back as visible "<i>" in the subtitle. What I want is for a small, known set of subtitle tags to travel as real HTML tags the engine leaves alone: i, b, u, s and font with its attributes, keeping the author's case. Anything else stays text. So an existing "&amp;" must reach the engine as "&amp;amp;", and "<eat>" or "<script>" as escaped text, never as tags.

The return trip is harder than the outbound one, because the engine reshapes what it gets. It tends to pull blanks into tags, as in "<b> Quiero</b>" or "<u>coche </u>rojo". It also adds tags of its own, like span, around untouched text. fromHtml therefore has to keep only the tags it knows, drop the rest, and move blanks from just inside an opening or closing tag back outside it. A blank at the very start of a block should be dropped. The expected result for that sample is "<b>Quiero</b> el <u>coche</u> rojo.". I prefer fixing the output this way over asking the engine to behave. The engine's whitespace habits aren't mine to control, and the subtitle must not end up with " Quiero" or "coche rojo" run together.

For WAV, the reader presumably trusts the 32-bit size of the data chunk. A streaming writer leaves it at 0xFFFFFFFF, so that value should mean "read to the end of the file". RF64 replaces "RIFF" with "RF64" and carries the real 64-bit sizes in a ds64 chunk right after the WAVE tag. When that chunk is present, its data size wins over the placeholder in the data chunk. If it says 4 bytes, only two 16-bit samples count even though more bytes follow. If it claims more than the file holds, for example 5 GiB, the reader should take what is actually there and not fail. An RF64 file without a ds64 chunk has no trustworthy size, so I reject it rather than guess.

These sizes can exceed 32 bits, so the size arithmetic needs a careful look to make sure nothing truncates through int or quint32. The existing stereo-to-mono averaging has to apply unchanged on the RF64 path too: the short 5 GiB case with samples 10, 20, 30, 40 should yield 15 and 35.

On tests: the unit test gets a markup case that checks both the outbound HTML and an exact round trip, plus one engine-reshaped reply. The wavFormats table gains the streamed-size case, the RF64 cases where ds64 limits or overstates the data, and the case where ds64 is missing. Two small helpers build these from the existing wav() output: one overwrites the data size, the other renames the header and inserts a ds64 chunk. That keeps every row derived from one known-good file.

Beyond that, the process-level helper test is probably worth extending with an RF64 file and a file over 2 GiB, so the real program is exercised with sizes past signed 32-bit. I should also check the translation tests still run from wherever the shared run and speak helpers end up.